The "Carica immagine" open dialog only offers JPEG, GIF, BMP, ICO and WMF. PNG, TIFF or WebP photos can't be picked even though the program can read them. Make these files selectable from the dialog while keeping today's five entries unchanged and in the same order.

OpenFilters() returns one filter per kind of picture, JPEG first, then gif, bmp, ico and wmf. The comment says patterns match whatever the case of the name, because of how the open dialog handles them. A file named .png, .tif, .tiff or .webp never appears in the list, so the user can't choose it. I could give each format its own entry, or replace the list with one entry built from everything Qt can read. Both would reshape the familiar list. Instead I append one sixth entry, "altre immagini (*.png *.tif *.tiff *.webp)", and leave the first five exactly as they are. The comment gets updated to describe this trailing entry.

Whether webp or tiff actually load probably depends on which Qt image plugins are installed, so that still needs a look. The existing load test counts five filters and needs updating. It should check for six filters, confirm the first five are unchanged in text and order, and confirm the last one contains *.png and *.webp.